The settings dialogs, such as the fullscreen-settings window, get their frame, size, font and labels from a helper set meant only for settings dialogs. Other forms, like the connection wizard, copy that same setup by hand: frameless, stay-on-top, resized, XP frame, font. Every window should build from one shared set of form parts instead, so the dialog look stays consistent and can be kept in one place. The fullscreen-settings window should look and behave as it does now.

Today TForm26 includes the settings-dialog helpers and uses the dialogparts namespace. It calls describeDialogWindow(this, 340, 170) to set up the window, and it uses label for Label1 and the two hidden value labels, Label2 ("800") and Label3 ("600"). Form32 keeps private copies of named and labelAt, and it sets up its own frameless stay-on-top window with an XpFrame. The two sets of code already differ. I want one header, form_parts.h, in a formparts namespace that every form uses. Window setup becomes describeXpDialog, which takes a QSize and an options struct holding the font. Settings dialogs pass dialogFont() and the wizard passes FontDef(). In the shared set, the label these settings dialogs have used is called transparentLabel, because the wizard's label helper means something else. So Form26 switches each label call to transparentLabel. The dropDownList, checkBox and button calls keep their names and arguments.

The same move has to happen in Form25, Form5 and Form32, and in any other file that still includes the old header, which still needs a grep. To test Form26, build it and check the client size is still 340×170 with the dialog font. Label1 should sit at (12, 40) with a transparent background, Label2 and Label3 should stay hidden, and the two buttons should stay at 172 and 256 on row 134.